The IGC text list beside the map is not connected to the map. Clicking a B record in the list, or moving through it with the arrow keys, should mark that fix on the map. When "Zeige markierten Punkt in IGC-File" is ticked, a fix marked on the map should select its line in the list. Header lines mark nothing.

The position line under the cursor ("Maus: ...") is also a problem. It sits on the window behind the controls, so the text list and the score panel that share its place hide it. It should stay readable on top of them.

The controller watches Punktinfo for its drag but does not watch ListBox1 at all. So a click or keypress in the list never reaches the map. I want to watch both the list and its viewport, because mouse clicks land on the viewport and keys land on the list. I keep them as plain QObject QPointers rather than as QListWidget. The last events can arrive while the widgets are half destroyed, and a cast at that moment would be unreliable.

On a chosen row, Punkt should map the line back to a B record, probably through BRecordLineNumbers, and ring that fix. Header rows must leave the ring alone. The reverse direction belongs in Markieren and is gated by the menu entry's check state, which ZeigemarkiertenPunktinIGCFile1Click toggles.

For the position line, lowering the label hides it behind the list. Instead I raise it and give it the window's background. I also add showPositionText, which widens the label up to the map so that no list text shows after the words.

Tests should check three things. A click and a Key_Down each ring the matching fix. Home on row 0 keeps the previous ring. With the entry unticked, the list row stays where it is; with it ticked, the row follows the marked fix.